When the preview gives up a page drawing, the painter surface still paints everything it holds. That happens when the page is asked for at another scale or the window closes. Big pictures get converted row by row for nothing, so the preview lags. A drawing that is given up should stop at once and paint nothing more.

Right now CPainterDC::PaintHeld decides the verdicts and then paints every visible held operation. DibRegion converts a whole picture region row by row, and PaintSampled fills its sampled image the same way. Nothing asks whether anyone still wants the result, so an abandoned preview drawing runs to the end, and a large picture is the costly part. I will let the caller hand in a pointer to an atomic flag through a setter, read with relaxed ordering. A null pointer by default means existing callers never stop. I check the flag at the start of PaintHeld, between held operations, and every 64 rows in DibRegion and PaintSampled. Checking every row would add needless overhead, and checking only between operations would still leave one big picture converting in full.

DibRegion returns a null image when cancelled, so PaintImage has to treat a null part as given up and return without drawing. The flag must outlive the DC. The header comment has to say which paths look at the flag and that the flag must outlive the DC. The test should pin both outcomes: lines drawn with the flag false leave ink, and with it already true the image stays blank once the DC flushes at scope end.